The equipment register pane has two gaps. A report template that asks for its "WYP" data finds nothing, so equipment reports print empty. Also, after a record is edited, the grid jumps and the edited row leaves its place in the window, and the user loses track of it. Reports should get the equipment rows, and the edited row should stay where it was on screen.

Today TWYPOSAZENIE_D sets up its register (EditRight, DefaultOrder "nazwa DESC", DeleteField) and the photo side panel. It does not answer ReportSource, so a report naming the "WYP" source gets nothing. I want to override ReportSource so that a case-insensitive match on "WYP" returns a report::DataSetSource wrapped around the pane's first dataset, DSA->A[1].DS. Any other name gives nullptr. So does the case where DSA->A[1].use is false, because then there is no live dataset to wrap. I create the source lazily and keep it in a unique_ptr member, so repeated calls return the same object and the pane owns it. Holding a unique_ptr to a type that is only forward-declared in the header means the destructor has to be defined in this file after the datasetsource include, so I default it here. The header also needs the wyp_ member and declarations for the destructor and the override.

For the editing problem, the base pane is getting a FreezeRowOnEdit switch, and I only set it to true in the constructor. Whether the base honours it, including for new and deleted rows, probably still needs a look. Tests should check that "wyp" in any letter case returns one stable pointer, that an unused slot or another name returns null, and that the edited row's visual line stays the same after editing.